The latitude and declination boxes accept only a plain decimal such as 38,1217. Coordinates copied from a web page or map are refused: degree-minute-second notation, hemisphere letters, the typographic minus, no-break or thin spaces. Users then have to convert them by hand. The boxes should accept those forms as well. When a box is refused, the message should say exactly why: it is empty, it is not a number, its minutes or seconds are 60 or more, or the number is too large.

Today readInputs passes each box's text through parseDecimal, which returns an optional double. refusal maps a missing value to NotANumber and anything whose magnitude is above kLargestInput to TooLarge. An empty box therefore comes back as NotANumber, and the message code has to work out that it was empty by scanning the text for non-blank characters. The other files replace parseDecimal with readDegrees. It returns a variant of a double or a DegreesRefusal (Empty, SixtyOrMore, NotANumber), so the caller learns why a text was refused, not only that it was.

In this file, refusal takes the reading and turns each refusal reason into the matching InputError::Kind. Only when the reading holds a number does it check the size against kLargestInput. readInputs keeps its flow: latitude at column 0, then declinations 1 to kColumns. It extracts the value with std::get<double>, which cannot throw because refusal has already returned for every refusal case. I could keep the optional and re-scan the text for blanks or marks, but that would duplicate the parser's knowledge of non-breaking spaces. Taking the reason from the parser is cleaner. inputMessage then switches on the kind. Tests should cover these cases: a blank box made of no-break spaces gives Empty at column 0; a very large value with a degree sign still gives TooLarge; a minus sign together with S gives NotANumber; 23°60' in a declination gives SixtyOrMore at the right column.